Today the bridge talks to FinishLynx only over the serial line. Operators want to name a folder shared with FinishLynx as well. The bridge should write the current start lists there and read the results files FinishLynx saves there. The folder should be remembered across starts, and the start lists should refresh as soon as the operator picks another competition or session.

The Bridge header now declares the engine worker, catalog worker, relay and serial thread, and it can route results through a journal with useResultsJournal(). Nothing deals with files in a shared folder. The engine worker owns a FileLink on the engine's thread, so I will expose it through a fileLink() accessor that returns null when there is no worker. I will add useLynxFolder(), a lynxFolder() getter and a private startListsMayHaveChanged(). The folder setting is queued onto the link with QMetaObject::invokeMethod rather than called directly, because the link lives on another thread. useLynxFolder() ignores an unchanged folder. An empty folder means the folder link is off.

The link has to remember which results files it has already read. I want that record to sit beside the results journal, so useResultsJournal() must now also store m_journalPath. If no journal is set, the record falls back to FileLink::defaultStateFile(). That makes the call order matter: set the journal first, then the folder.

chooseCompetition and chooseSession will call startListsMayHaveChanged(), which queues checkStartLists only when a folder is set. The link's activity signal has to be connected to the activity feed in startWorkers() and disconnected in stopWorkers().

Tests should pin down that the folder is remembered in settings, that the button shows the folder's name, and that the link's first line reaches the activity log.